A run that asks for a video filter chain with "vfilters" is always refused with "video filter graphs are not available in this build". Filter chains should actually be applied to re-encoded video. A chain the library cannot parse should still be refused before anything is written, with a message that names the chain and gives the library's reason.

Today PrepareOutputStream meets a re-encoded video stream with FiltersInUse set and throws "Error opening filters: " plus the fixed FiltersUnavailable text. No graph is ever built. The setup test pins that refusal, using the "hflip" filter. I'm replacing the refusal with a real graph on the output stream state: Graph, Source, Sink and the frame refs. It is configured by ConfigureFilters at setup time. Pictures are then sent through FilterAndWrite in RouteDecodedFrame when Ost.Graph exists, and otherwise go straight to WriteVideo. Configuring at setup time and not lazily on the first frame keeps bad chains failing before any output. On failure I reset Ost.Graph and throw with LastError. If LastError is empty I fall back to "Error opening filters!".

The old test can't stay, because "hflip" should now succeed. I'll point it at a chain that can't be parsed, "nosuchfilter", and pin the exact text: Error opening filters: cannot parse the filter chain "nosuchfilter": Invalid argument. That checks that the chain is quoted and the library's error string is appended. The FiltersUnavailable constant goes away.